The wizard save tests give the script's first step, which only notes the wizard, a fixed 50 ms wait before clicking Save. On a slow or loaded machine that may not be enough: the click then happens before the script has seen the wizard, and the later steps answer the wrong window, so the tests fail at random. The tests should wait exactly as long as needed for that first step to have run. They should pass reliably and not be slower than they have to be.

In saveTheFile, each ModalScript starts with wizardItself(), a step that only checks that the active modal window is the DataEntryWizard. The later steps answer the message boxes that come up over it. Before pressing bSave, the test sleeps with QTest::qWait(50) and hopes the script has seen the wizard by then. The comment above wizardItself says the same thing ("given time to do so"). A fixed sleep can be too short on a slow machine and wastes time on a fast one. If it is too short, the wizard-checking step may land on the first message box, and every later answer is off by one.

The script already counts how many steps it has run, so I can wait on the real condition with QTRY_COMPARE(script.stepsRun(), 1). That keeps the event loop turning until the first step has run, and it fails with a clear message if the step never runs. I use it in all three blocks: the missing director's telephone, the warning protocol answered No, and the one answered Yes then Cancel. I also reword the comment to say the test waits until the step has run. Other test files are moving from hand-written QTimer polling and fixed waits to ModalScript or sendPostedEvents, so this fits that direction.

The assertions stay as they are. Each block still checks script.finished(), and then checks the messages or the title. That check still means something, because it only passes if every step ran in the intended order, starting with the wizard itself.